Dilate and erode break on very small images. When the image is narrower or shorter than the filter's square window, libvips refuses the rank operation, so a 1×1, 2×1 or 1×3 picture cannot be dilated or eroded. Those filters should give a same-sized result whatever the image size, with edges treated as repeated outwards. The pixel operations should also report failure the way crop already does, as a result that can fail and names the operation, rather than handing back a bare image.

Today squareRank builds the square maximum or minimum as two one-dimensional passes, colour.rank(n, 1, index) and then rank(1, n, index), where n is 2r+1. libvips refuses a window larger than the image. So whenever the width or height is below n, dilate and erode run into an error instead of producing pixels. The tests run every operation on 1×1, 2×1 and 1×3 pictures and expect a well-formed image of the same size back, so these two filters fail there.

I don't want to shrink the radius for small images, because that would quietly change what the filter means. I also don't want to special-case sizes by hand. Instead, when w < n or h < n, I pad by r on every side with VIPS_EXTEND_COPY, which repeats the edges the way rank treats them anyway. I run the same two passes and then extract_area(r, r, w, h) to cut back to the original size. The padded image is at least 2r+1 in both directions, so rank accepts it. Images large enough keep the existing direct path untouched.

At the same time, applyDilate, applyErode and applyDespeckle move to Result<Image>, passing an operation name to pixels::rendered. That matches the way crop, rotate and the drawing functions now go through pixels::guarded with a name. Callers and the tests' Operation type have to take the Result, unwrapping it with ok(). Tests should pin down that the tiny sizes come back the right shape, and that each filter is deterministic.